TWSocket is only an empty alias of the core socket. Line mode, synchronous ReadLine, time-outs and bandwidth limits therefore cannot be used through it. TWSocket should be the full socket with all of these layers, and it should still behave exactly like the core whenever none of them is configured.

Right now TWSocket is declared at the end of the core header as an empty subclass of TCustomWSocket. The comment there says it behaves like the core when nothing is configured, but it has none of the layers. I'm moving it into its own header, where it derives from the top of the chain, TCustomThrottledWSocket. That chain runs line, sync, timeout and throttled over the core. Defining it in the core header would make the core include its own descendants. Every user that includes the core header only to reach TWSocket, meaning the HTTP client and the socket tests, has to switch to the new header.

Proxy layers go between the core and line mode. The layers above them must leave received bytes alone while the proxy is being negotiated. So I'm adding a protected virtual ProxyNegotiating() to the core that returns false, and a proxy layer can override it. Tests should check that a TWSocket with all its features left off gives the same event order as the core.